The decoder can only read a recording once it is finished. I want to watch a binary or log recording while the receiving software is still writing it, and get each new record as it arrives. Bad option combinations have to be refused with a clear one-line message. SatNOGS exports should be refused with a message saying why they cannot be followed.

The CLI today loads a whole batch, or streams finished files with --stream. Nothing keeps reading a file as it grows. The new follow mode needs usage checks, and this test file is where the existing table of usage errors lives. Each entry pairs an argument string with the exact one-line error. I add rows that pin down the new refusals: --follow-idle without --follow; a non-positive idle value, since ParseSeconds demands a value above 0; --follow mixed with --csv, because it only goes with --format, --json and --follow-idle; more than one file; and a SatNOGS file.

The SatNOGS message should read as the kSatnogsNotFollowedText constant prefixed with "--follow: ". Those exports are read last line first, so an appended line would not be the newest record. Writing that text out in full in the test catches any drift between the constant and what the CLI prints. The ordering of checks in ParseOptions still needs a look. I need to know that "--follow --follow-idle 0" fails on the seconds check and not on something earlier. I also need to see how pass.csv is recognised as SatNOGS, probably by format detection, without the file existing.